Help ▸ Keyboard Shortcuts advertises Ctrl+? (and F1), but "?" needs Shift on most keyboards. Where the keyboard reports that press as Ctrl+Shift+?, nothing happens. The shortcuts window should open however the keyboard reports Ctrl+?, so the advertised key actually works.

Right now addTriageCommands gives keyboardShortcutsAction_ two shortcuts, Ctrl+? and F1. Its triggered signal connects to showKeyboardShortcuts. The problem is that "?" is a shifted key. X11 and Wayland often deliver Ctrl+? without the Shift modifier, so the shortcut matches there. Elsewhere the Shift comes along, the event is Ctrl+Shift+?, and it matches neither shortcut. I could add Ctrl+Shift+? as a third shortcut on the action. That would change what the menu shows, though, and the menu should keep displaying "Ctrl+?". So I'll add a separate QShortcut for Ctrl+Shift+?, parented to the controller, and route its activated signal to the action's trigger. That way the same path runs no matter which key opened the window. I'll give the QShortcut an object name so it can be found later.

The test should check three things. First, the action's native-text shortcut still reads "Ctrl+?". Second, pressing Ctrl+?, Ctrl+Shift+? and F1 on the table view each create the shortcuts window. Third, the window becomes visible. Since the window appears asynchronously, the visibility check should use QTRY_VERIFY. Whether the two shortcuts can ever both fire on one press still needs a look. They are distinct key combinations, so probably not.